Clicking the group box pops up the designer's DesignMenu, but that popup is hand-built in the main form and behaves differently from the popup menus the rest of the designer shows. Item clicks fire while the menu is still open and inside the modal loop. Alignment is approximated from the menu's size hint. The rules for building the menu are duplicated here. The popup should follow the same behaviour as other designer popups: the menu's own alignment at the cursor, and the chosen item's click handler running only after the menu has closed.

Today GroupBox1Click builds a QMenu inline with a recursive lambda. It skips invisible items, turns line items into separators and items with children into submenus, and wires each leaf action's triggered signal straight to TMenuItem::Click. It then shifts the cursor position by the size hint width for paRight, or by half of it for paCenter, and calls ExecModal. The click handler therefore runs from inside the menu's event loop while the popup is still up. The translation from TMenuItem to Qt is also private to this one handler.

I want to hand the work to TPopupMenuView, built from the TPopupMenu, and call its Exec with the cursor position. I expect it to return the chosen TMenuItem, or null, and to handle alignment itself. That seems better than keeping a second copy of the fill logic or connecting triggered signals, because the caller then decides when to run the handler. While Exec runs I reset FHandlerDepth to 0 with a QScopedValueRollback. The popup's nested loop then counts as outermost, and the rollback restores the depth once the scope closes, before any handler runs. After that I call Click only if an item was chosen and it is still Enabled. This guards against a disabled item coming back.

Edge cases: a null DesignMenu still returns early. An empty menu or a dismissed popup should simply return null. I still need to check that TPopupMenuView hides invisible items and handles separators, submenus and checked state the way the old lambda did. I also need to check that it is included and built. Tests should pin down three things: Click fires exactly once, after the popup has closed; a dismissed popup triggers nothing; and paRight and paCenter position the menu relative to the cursor.